When a parameter set goes to an actuator, the factory step writes the control fault reaction into parameter 656, but 656 is the low-temperature option from the service page. So the option the user ticks never reaches the actuator, and the fault reaction lands in the wrong place. Parameter 656 should carry the low-temperature option and parameter 119 the fault reaction, and both should come back correctly on the next read. The converter power shown on the service page should come only from reading an actuator. A set opened from a file should show no power.

Today `WriteFactoryDataStep`, at step n + 4, builds a write of `g_ParameterSet.byControlFaultReaction` to 0x290. 0x290 is parameter 656, which holds the low-temperature option. The option itself lives in `FactoryValues` next to a speed table base, hardware revision strings and the nominal power. That struct is outside the parameter set, so the catalogue write and read can probably not carry it, and it sits apart from the fault reaction it was being confused with. The likely cause is that only `FactoryValues` held the option, so the parameter-set field that does exist got used at that step.

I could point the factory step at `g_FactoryValues.byLowTemperature`. But then the catalogue pass, which also addresses 656, would still have no field of its own to send or read back into. So I am moving the option into the parameter set as `byLowTemperature`, and the factory step writes that field. The service page and its refused-number test switch to the new field. `FactoryValues` shrinks to what truly has no place in the ".ste" file, and `dwNominalPower` becomes the converter power in tens of watts from the read's compatibility word. It is 0 after the reset, so a set from a file shows none. In this test file the fault-reaction field is referred to as `byParam119`, an unclear name, and I switch it to `byControlFaultReaction` to match the write step.

One edge case: 656 is written twice under full access 211, once by the factory step and once by the catalogue. The test has to expect both writes, and both must carry the option rather than the fault reaction. The filter must match command 0x2000, the number and access 211 together, so that writes at other access levels are not counted.

The tests need to pin down three things. After a read, `dwNominalPower` equals the simulated converter power, and it drops to 0 after a save, `InitParameterGlobals` and a reopen. With the option set to 1 and the fault reaction set to 4, a run sends {1, 1} to 0x290 and {4} to 119. The read after the write should return each value to its own field.